Tables taken from published reports often end with footnotes or source lines under the numbers, and have blank lines inside. Today every line becomes a padded data row: the notes land in the cleaned output as rows, and blank lines become rows of empty cells. Notes below a numeric table should be set aside with a clear reason, and blank rows dropped. Both behaviours should stay optional, and the summary should count them.

Right now the rules cover empty surplus fields, stray opening quotes and second tables, but nothing for trailing notes or blank rows. A line like "Source: Census Bureau." under a table of numbers is kept and padded, and a blank line in the body comes out as a row of empty strings. I plan to add two rules: set_aside_notes, on by default, and keep_blank_rows, off by default so blank rows are dropped. I also add a kNoteReason string for the quarantine record, and two counters, notes_rows and blank_rows_dropped, to TableSummary. That way the identity total_rows = kept + quarantined + joined + repeated + blank dropped still holds.

Notes should only apply when there is more than one column, a header, and a numeric body. In a text table, a short last line like "end" is still data and gets padded. A row can't be judged on its own, because a later row of values turns earlier "notes" back into data. So the reconciler has to hold rows until the next row settles them, and the plain and simple fast paths must not take such rows. I'm also recording backslash_escape in the summary, and turning the plain path off for it. Tests should cover: notes after a blank row; a note with a delimiter in it; group and total rows kept as data; notes undone by a row after them; blank rows kept on request; a file of only empty cells; and blank lines between header lines.